The status box in the main window jumps back to its first lines every time the run appends a line. A long repair hides the newest progress: the user has to scroll down by hand, and that position is lost on the very next line. The box should behave like a log. It should follow its newest line while the user is at the end, and stay where the user scrolled up to read until they scroll back down to the end.

Today StatusLog::Append moves the selection to the end, replaces it with the new text, and then calls ScrollTo(true, -1, false), which the comment says shows the first lines. So each append resets the view to the top. The end-to-end tests pin this behaviour: they expect status_view_top == 0 after appends, and after a manual EM_LINESCROLL down they expect the next append to snap back to line 0. The box shows no scroll bars, so its own scroll record stays at zero. Going through ScrollTo with a range position therefore cannot reach the end. I need to send WM_VSCROLL with SB_BOTTOM to the engine directly.

To follow only when the user is at the end, I'll read the vertical scroll position with EM_GETSCROLLPOS and remember it in a followed_offset_ after each follow. Appending text never moves the view, so on the next append, a current offset below the remembered one can only mean the user scrolled up. At or past it counts as following. Clear must reset followed_offset_ to 0 so a fresh log follows again. This avoids computing "is the last line visible" inside the log itself.

The tests need a way to observe "newest line on view". I'll add status_last_line_on_view to the snapshot. It checks the character just before the final line break using EM_POSFROMCHAR against EM_GETRECT and the line height. The hold/resume test should scroll up by 2 lines and confirm the last line is off view. It should then see new lines arrive after Start while status_view_top stays put, scroll to the bottom with SB_BOTTOM, and finally find the newest line in view at the success dialog. The repair test should expect a nonzero top with the last line visible.